Binding a large document into generated classes, then writing it back, copies every string and decimal value more often than necessary. A string is copied once when the parsed text goes into the variant. It is copied again when the property setter reads it out. The decimal path copies the same way. The writer also copies each element name. For big inputs this costs time and raises peak memory. Setting and reading string and decimal properties should not duplicate the value when the source is no longer needed.

Right now SetHeap takes const T& and always heap-allocates a copy, so SetDecimal and SetInteger copy even when the caller passes a temporary. On the reading side, generated setters go through AccessOptional with GetString or GetDecimal, which return by value. The field then receives a second copy, while the variant keeps its own. I'll make SetHeap a forwarding template, constructing std::decay<T>::type from std::forward<T>(value). That lets the existing const& overloads keep copying, and new rvalue overloads of SetDecimal and SetInteger can move. I could rewrite every setter to pass by value, but that changes the exported signatures more than adding overloads does. For extraction I'll add TakeString and TakeDecimal. When the variant actually holds that type they move the held value out. Otherwise they fall back to GetString or GetDecimal, so conversions from other item types still work. For the string I swap and then clear the held one, so the variant is left with an empty string rather than one whose state is unspecified.

The generated AccessString and the price accessor then need open-coded read and write branches that call the take functions. Separately, the writer should use a const-reference ElementName accessor, and ReadContent should skip SetElementName when the name already matches. A test should pin down three things. Take on a matching type leaves the target with the value and the variant with an empty one. Take on a different type still converts. A round trip of the purchase-order benchmark produces the same output.